The two bench programs that time how long the diary's big documents, drawers and pictures take to show each carry their own copy of the same scaffolding: the peak-memory reader, the routine that times the window thread's longest step, and a main that makes inputs, runs one case, or runs every case in a fresh child process for some rounds. Each new bench means copying this again, and fixes drift between copies. I want that behaviour written once and shared, with the benches' command lines, output and default round counts unchanged.

Today this bench defines `peakKb`, which reads VmHWM from /proc/self/status, and `measure`, which runs an action and then the event loop until `shown()` holds. `measure` uses a 5 ms QTimer to record the longest gap and prints one line per case: longest step, time until shown, and peak MB, with "(never shown)" if the wait ran out. `main` sets QT_QPA_PLATFORM to offscreen if it is unset and reads its arguments. With "inputs <dir>" it builds the inputs under a QCoreApplication. With any other two arguments it runs one case under a TimedApplication with `SheetCanOpen = 1`. Otherwise it takes a round count from argv[1], defaulting to 3, makes the inputs in a QTemporaryDir, and runs each named case as a child of its own binary with forwarded channels. The media bench does the same with its own case list, its own `SheetCanOpen` setup and a default of 1 round. It also sets QT_MEDIA_BACKEND.

That duplication is the whole problem. Both copies are identical apart from the list, the default rounds and the one-time setup, so I am moving the shared part into a header, case_processes.h. It replaces slow_events.h in both includes and probably carries TimedApplication and `measure` along with it, since `runCase` here still calls `measure`. I still need to check that. The driver, `runCasesInProcesses`, takes argc and argv, the default round count, the input maker, a setup lambda run before a single case, the `runCase` function and the list of case names. Passing these as parameters keeps each bench's own knowledge in the bench. A base class or macro would do the same job but fits less well with what are now free functions in an anonymous namespace.

The subtle part is how a case ends. `runCase` currently finishes with `std::fflush(nullptr)` and `std::_Exit(0)`, because reads aside are never joined, so a normal return would hang or crash while static objects are torn down. I want `runCase` to simply return 0 and let the shared driver do the flush and the hard exit after it gets the result. The "no case" path should still return 2, and the driver should probably pass that code through instead of forcing 0, so a misspelt case still fails. I need to confirm the driver flushes before it exits. Otherwise the last timing line could be lost when output goes to a pipe to the parent.

The environment handling also has to stay the same. The offscreen default belongs in the driver because both benches set it. QT_MEDIA_BACKEND stays in the media bench's `main`, set before the driver is called, because only that bench needs ffmpeg. The argument rules must not change. "inputs" with exactly two arguments makes inputs. Any other two arguments runs one case. Otherwise argv[1], if present, is read with atoi and clamped to at least one round.

Along the way I am putting the tall_document_read include back in alphabetical order, since this include block is changing anyway. Both benches get the same change at once, so no copy of the old helpers is left behind to drift.

To test this, I would run each bench with no arguments and check that it prints "making the inputs in …", then "round 1" and one line per listed case, the same count as before. This bench should run three rounds and the media bench one. I would run a single case by hand and check that the process exits promptly with status 0 even though a read aside is still running. I would also run an unknown case name and expect "no case …" on stderr with a non-zero status. Finally, I would check that "inputs <dir>" only writes the files.